Adding an auction by hand treats differently written forms of one item number as different auctions. If I type "+12" and then "12", or "012" and then " 12 ", the program can queue both, fetch the item twice and end up with two rows for one auction. It should recognise these as the same auction: refuse the second while the first is still waiting, report it as already added once it is stored, and store and fetch it once under its plain number. Rows that older versions saved with padded numbers must also refresh independently of each other.

Today `cmdAuctionAddOK_Click` checks the queue with the raw typed text and queues the item under the trimmed typed text, so "+12" goes into the queue as "+12". `CanAddAuction` works out a plain number for the database lookup (it reads the text as a 64-bit whole number, so "007" becomes "7"). But it then checks the queue and `mLastQueueItem` against the caller's text rather than that plain number. That is the gap: the database check is by number, and the queue checks are by spelling.

The fix in the engine is to pull the whole-number reading into a small helper, `plainItemNumber`, and use the plain form everywhere. The queue check in `cmdAuctionAddOK_Click` uses it, falling back to the typed text when the text is not a number, so the existing non-number paths still behave as before. In `CanAddAuction`, `ItemIsQueued` and the comparison with `mLastQueueItem` use it, and the item is queued under the number `CanAddAuction` hands back. I could instead trim and compare strings more loosely in each place. But that would still miss a sign or leading zeros, and only numeric equality matches what the database check already does.

Most of the work on my side is in the request tests. `canAddAuction_data` gets a row where "55" is queued and the caller passes "+55": the call must fail with no message box, and the caller's text stays "+55". The new `oneAuctionOneRow` test covers both timings. When the queue is served between the two entries, the second one ("12" after "+12", or "0012" twice) must raise "Auction Already Added" naming Item # 12. When both entries arrive before serving, the second is refused through the already-queued notice. That notice carries the text exactly as typed, so " 12 " with its blanks is what the window records. In every case the Auctions table holds one row with AUC_ItemNumber "12", and the site sees exactly one request, "ViewItem&item=12". Checking the request list matters: a second fetch for a padded form might be harmless to the grid but is still duplicate traffic.

There is an edge in the other direction. Databases written by older code may already hold "012" and "12" as separate rows. Since I am now saying the two spellings are one auction, I have to make sure a refresh of one does not land on the other. `aRefreshTouchesOnlyItsOwnRow` sets up both rows, with only "012" on the site, and selects the padded row. After `RefreshAuction`, only that row's title turns blue. Once the queue runs, the plain row keeps its key and an empty current bid, while the padded row shows "$10.00" in the grid and 10.0 in AUC_CurrentBid. If the reply-handling code matches rows by normalised number rather than by key, this test should catch it, and that code probably needs a look.

Other small points. The helper rejects negatives, fractions and anything above 9.0e15, the same limits as before, so a bad entry still fails in `CanAddAuction` and is not queued. Non-numeric typed text keeps its old queue check through the fallback.

Elsewhere in the same round, the pump and sign-in tests cover unrelated fixes: a broken log view must not stall the timer, and the login referrer comes from the page-address file. Those don't touch this file, and only the pump test shares the fixture.